The hostile-input benchmark reports a peak RSS for each case that cannot be trusted. Each case runs in a child process spawned from the benchmark, and the figure it prints probably includes memory the parent already held when the child started. Small cases then look as costly as the parent. I want each case's peak to reflect only what the child itself used. I also want CPU time shown next to wall time. And I want cases for sheets that are dense yet within bounds: minimal cells, cells in reverse row order, and millions of empty shared strings.

Today `measure` spawns this program again with --read FILE or --trace URL, waits on it with `wait4`, and takes `ru.ru_maxrss` as the peak. The header comment promises that running each case in its own child makes the peak the child's own. I think getrusage's figure for a child probably counts the pages the parent had resident when the child began. The parent has generated and written large workbooks by then, so it may be big. A case that reads a tiny refused file could then report a peak close to the parent's size, which makes the column misleading for exactly the cases I want to compare.

A fresh exec should drop the parent's pages, but the high-water mark in rusage does not seem to be reset in a useful way. Rather than fight that, I let the child report its own number. Linux's /proc/self/status has `VmHWM`, the resident high-water mark of this process. A small `ownPeakKiB` reads that file, finds the line starting with "VmHWM:", and returns the first token after it as KiB. If the file can't be opened or the line is missing, it returns 0.

The child prints "peak N" as its last line, in both branches of `readOne` and after the accepted or refused message in `traceOne`. In `measure` the parent looks for the last "\npeak " in the trimmed output, parses the number after it, and truncates the outcome there, so the outcome text stays as it was.

The edge case is a child that dies before it prints, for example from a memory limit or a signal. Then there is no peak line, and I fall back to `ru_maxrss`, which is an upper bound; I say so in a comment. The existing `WIFSIGNALED` branch still rewrites the outcome afterwards, so a killed child reads as before. One subtlety: the search needs a newline before "peak". That holds because the child always prints a line of its own before the peak line. I could pass the peak through another channel such as a file or an exit code, but a line on stdout, which I already capture, is simplest.

While the rusage is at hand, I also record user plus system CPU time in `Run::cpuSeconds`. Wall time alone hides whether a case is blocked on I/O or actually computing. `report` and the header line in `main` get a cpu column, and I narrow the widths to keep the lines readable.

The new cases cover sheets that are dense yet within bounds, and each is about 30 MB.

- "cells-minimal" writes 20,000 rows of 100 `<c><v>1</v></c>` cells, with no references, in 200 chunks of 100 rows.
- "cells-minimal-reversed" writes the same rows numbered from 20000 down to 1, so the reader has to sort them. The loop per chunk runs r from 20000 − 100n down to, but not including, 20000 − 100(n+1), so all 200 chunks cover rows 20000 to 1 exactly once.
- "shared-strings-minimal" adds an sst part: the opening tag at n == 0, sixty chunks of 100,000 `<si/>` entries for n from 1 to 60, and the closing tag at n == 61, when the callback returns false. That gives 6,000,000 strings, plus a one-cell sheet that points at index 0.

Running these should show whether the reader's memory per cell or per string stays sensible.